The startup tests that check which modal windows open are flaky on slow machines. They show the main window and then wait a fixed time: 300 ms for the start window alone, 1000 ms when the update check finds the same version, and 1500 ms when the update window should open before the start window. A sanitizer build on a loaded machine can miss those windows within the fixed time, and the test then fails even though the application behaves correctly. The tests should wait as long as needed for the windows that must open. They should still catch any extra window that should not open, without making fast runs slower.

Today ShowAndRecordModals builds TfrmMain and polls every 20 ms, recording each modal window that opens and closing it. After Form->show() it sleeps a flat waitMs and returns what it saw. That one number does two jobs. It has to be long enough for the expected windows to arrive, and it is also the window in which an unwanted extra window would show up. On a slow build the first job fails, so the callers have padded the number to 1000 and 1500 ms. That is still a guess, and it makes the fast case slower.

I want to split the two jobs. I'll add an optional count, `expected`, that defaults to 0 so existing callers behave as before. After showing the form, the helper uses QTest::qWaitFor until `seen.size() >= expected`, with a generous 60000 ms cap. Only then does it wait waitMs more to catch windows that should not appear. I'll discard qWaitFor's result on purpose. If the windows never come, the caller's EXPECT_EQ on the returned list reports what actually arrived, which is a better message than a bare timeout flag. The "no start window" test keeps expected at 0, so it waits only its fixed time.

With the padding gone, the update tests can go back to 300 ms for the trailing check. The newer-version test passes 2, for TfrmUpdates then TfrmSplash, and the others pass 1. The order check stays as it is: `seen` is recorded in order and compared whole. One edge case: the trailing wait starts once the count is reached, so a window arriving late but within 300 ms is still caught. The same idea applies in other slow tests, such as the install log wait, the save-kill rounds loop and the HTTPS refusal timeout. There, too, time limits should not cut short work that must finish.